Tag lookups during a parse are slow on the recorder. Most of each search goes into stepping one by one past index places whose key does not match. The scan should be faster, and every search must return exactly what it returns today, because parsing time on the device matters.

Today findTag walks the places from the starting point to placesEnd. It tests one key per step and continues on a mismatch. Only a place with a matching key goes on to the offset check against lastOffset and the byte comparison. Matching places are rare, so the time is the walk itself, one compare and one branch per place. I want to check four keys per step while none of the four matches, and use a single-step loop for the last few places and for the one that matches. I considered bucketing the index by key, but that changes how the index is built. Unrolling keeps the data and the order the same, so the rule "the first match behind last ends the search" still holds.

There are some edge cases. The four-wide step runs only while at least four places remain. The single-step loop must stop at placesEnd. Reaching the end has to break out of the loop so the search ends the same way it does now, rather than reading past the end. After a match whose bytes differ, the for loop's increment moves the walk forward as before. A test should compare results with the old behaviour when the match sits at each of the four positions in a group, in the last one to three places, when nothing matches, and when a matching place lies beyond lastOffset.